When a table-driven test case fails, the failure message shows only a bare number, such as the expected fault count. That number does not say which scenario broke. Every case in these tests should carry a short human-readable label that appears in the failure output, so a failure can be understood at a glance.

In the encoder model test, each case is a struct of High, Low and Count. The loop traces c.Count, so a failure of the erased case reports only "0", and the 65534 case is just a large number. The count is the expected result, not a description of what is being exercised, and it could in principle be shared by two rows. I'll give the struct a leading const char* Name and trace that instead. A separate description array would be simpler to add but easy to let drift out of step with the cases. Raw bytes stay in the struct, so nothing is lost.

The other table-driven tests get the same treatment so failure output looks alike everywhere: converters, stored faults, the status view, the password dialog and the band report. Where they stream raw values after EXPECT_EQ, the label replaces that. Apart from the include paths and the stored faults observer, test behaviour is unchanged, and only the diagnostics improve. To check, I can force a case to fail and confirm its label shows up in the trace.